The uninstall plan ignores the statuses and notes database the app actually reads when the user points it elsewhere with "--user-db". With the data going, that file and its companions stay behind, so an "uninstall everything" leaves user data on disk. The list also wrongly says "Recorded history, statuses and notes go" even when no notes file is among the files that go. When the data is kept, the closing note does not say where the notes stay. In the other direction, a user.sqlite beside the database that the app does not read goes silently. The plan should cover the file the app reads, name a notes file kept outside the data folder, and say plainly when an unused one goes.

Today UninstallPlan knows only the collector database and its folder. Whether the folder goes to the Trash whole (trashesDataFolder) or file by file (dataFiles, with keptDataFiles naming what stays and why), it never considers a user-state database in another location. The data line always opens with "Recorded history, statuses and notes go". That holds only when user.sqlite happens to sit in the data folder.

I'll add userStatePath, where empty means the one beside the database. A private notesPath() resolves it. I'm not adding a second, parallel set of lists for the notes file. Instead its files join dataFiles wherever they fall outside a folder that goes whole, picked by the same rules: only the file and its companions, no link, nothing of another user's. The items text then groups dataFiles by folder. filesLine() words each folder's line as history, notes, or both, depending on whether the paths there are files of the notes database (RecordedFiles::isFileOf). notesApart() tells closingNote when the notes lie outside the data folder and must be named separately. A notes file inside a folder that goes whole counts as not apart. The tests expect "statuses and notes in /home/u/notes/n.sqlite", and with a log folder the list becomes "X, Y and the log in Z".

There is one more case. A user.sqlite beside the database that is not the file the app reads is still Quillmere's own by name. It should go with the history, but the user should be told. unusedUserState carries it, and it gets its own line after its folder's line. I'm also adding blockedNote() so the refusal's pid can be shown next to the button. Tests should pin down the closing-note wording for each placement of the notes file, the history-only line when no notes file is among the paths, and the end-to-end plan. That end-to-end check covers what moves and what stays, including a link, another user's file, a stray other.txt, and the unused-file line.